Clearing the screen and stopping during the pause both misbehave today. On many terminals the clear does not match what the system's own `clear` would send for that terminal type. Where the terminal cannot be cleared at all (TERM=dumb, an unknown type, or TERM unset), the program should quietly write a form feed instead. After Ctrl-Z at the "Press any key to continue . . ." pause and `fg` in a real shell, the message should reappear once, from the start of its own last line. The terminal settings must be as they were before.

Today the pty tests cover the clear only in the generic sense: each screen is cleared once, with no form feed mixed in. Elsewhere they split output on `clear_sequence`. Nothing checks that the bytes suit the TERM the program runs under. Nothing covers the case where TERM gives no way to clear. For the stop during the pause, the existing test checks three things: the settings are restored while stopped, the pause waits again after `resume`, and `q` ends it cleanly. It never checks what the user sees once a shell has printed its job lines over the pause.

I don't want to hard-code escape sequences per terminal in the tests. Terminfo entries differ between systems, for instance in whether xterm's clear also erases scrollback. So the reference is the system's `clear` itself, run in the same pty harness with the same TERM. The bytes the program writes before its "Tetradix" title must equal what `clear` wrote. The suite is parameterised over xterm-256color, xterm, linux, screen, tmux-256color, vt100, rxvt-unicode and ansi. Names get their dashes turned into underscores so gtest accepts them. The reference must exit with status 0 and produce non-empty output, so a missing terminfo entry cannot make the comparison pass by accident.

To do that, `program_setup` needs two more fields. `term` is optional: a value is exported as TERM in the child and nullopt unsets it. `program` names something to exec from PATH in place of the program under test. Adding fields makes the positional brace initialisers fragile, so the mixed-stream and ignored-signal tests now set `output_fd`, `piped_input` and `ignored_signals` by name. The default for `term` still needs a look. The other tests split on `clear_sequence`, so they probably need a real terminal type, not an unset TERM.

The edge cases for "cannot be cleared" are TERM=dumb, a name with no terminfo entry, and no TERM at all. In each, everything before the title must be exactly "\f". That also pins down "no complaint": a warning written to the terminal would show up in those bytes.

For the stop, the pty test after `resume` now waits for "\r" followed by the pause text, so the message is redrawn from the start of its line. That still can't show how a real job-control shell leaves the screen. So I'm adding a test that drives bash inside a 100 by 50 tmux pane and reads the rendered screen back. It saves `stty -g` before, runs the program, and types 1234 and 0 to reach the pause. Then it presses C-z, waits for "Stopped", and runs `fg`. The last non-empty line must be exactly the pause message, and the message must appear twice in total: once before the stop and once after. A key then brings the prompt back, `$?` must be 0, and `stty -g` afterwards must match the saved file.

The tmux helpers live in a new header. It gives shell quoting, polling with a timeout, counting occurrences, file reads, and a pane that runs a script in its own temp directory and removes it on exit. The test depends on tmux and bash being installed. The pane's path() lets the test find the settings files it wrote.